Many test cases feed the window a raw list of random numbers, such as {7, 25, 40} or {3, 5}. What the list means depends on how the exercise draws a task: which draw comes first, and how minutes are encoded for each level. A reader can't see which time a row sets up, and any change to drawing breaks every such row. Tests should say which task time they want drawn.

Today `Window` takes a `QList<int>` that `draws()` turns into a `ScriptedRandomSource`, used round and round. The old comment says the hour comes first and is drawn again while it equals the previous task's. Then come the minutes by level, then the seconds. In the other data rows, quarters were given as indices (9, 1 meaning 9:15). So a script only means something together with the level. `notationSettledAtStart` reuses {7, 25, 40} for every level, even though 7:25:40 is only a real task at `MinutenAan`. At the other levels those numbers probably land on something else or go unused, and the comment "Task 7:25:40 drawn" is only true for one row. I'll state tasks as times and let a shared helper, `drawsFor`, turn the chosen levels and the wanted tasks into the script. It uses `settingsAfter` to work out what the choices mean for drawing. This keeps the knowledge of draw order in one place, so I don't patch each literal.

In this file, `init` and `scoreSurvivesUntilNextStart` have no level choices and want two hour-only tasks, 3 and then 5. `notationSettledAtStart` picks 7:25:40 only for `MinutenAan` and plain 7:00 otherwise. Every level can draw 7:00, and `drawsFor` expects a whole task that the level can produce. The notation doesn't enter, so I pass only the level. The expected `NotatieStijl` per row stays as it is, and that is what the test keeps pinning down. Rows that test the redraw over hour 0 still need a raw script, so `draws()` stays.